When judging a run, an overspeed on a limit in slot 0 is still counted as a run fault whenever the section was not retired, even though the plug-in ends a slot-0 limit by itself 26 m past its point as its meter counts. On a run whose wheel differs from the one the meter assumes, that end can fall before the nominal section or even before the point. The judge should excuse overspeed on any limit the plug-in has already ended. The layout check should warn the author instead of failing the run.

Today the judge marks a limit as overrun when it was entered, its top overspeed is above kLimitToleranceKmh, and its section end is not LimitEnd::Retired. That flag is a precomputed outcome and probably assumes the nominal wheel. The plug-in's meter assumes an 860 mm wheel, so on the run's actual wheel the meter's 26 m maps to a different track distance. The real end can then land short of the section end, or short of the point, and the judge blames the driver for a limit the plug-in had stopped enforcing.

Instead of relying on the retired flag, I compute a meter factor from the nominal wheel over result.wheelDiameterMm. I ask the layout code, via Limit0RetiredAtM, where slot 0 actually retires on this wheel. A slot-0 section whose toM reaches past that point less 1 m counts as ending by itself, and its overspeed is not a fault. The 1 m margin absorbs rounding near the boundary. Limits in other slots keep the old rule minus the Retired check, so I need to confirm nothing else depended on LimitEnd::Retired here. The layout side now warns about a slot-0 limit ended before its emptying beacon. The test should pin a bridge limit at 1000 m with an empty at 1500 m as a warning at 1500 m.